The e-mail designer's "Open" still shows a stopgap plain list of template names in an input dialog, not the template selector used elsewhere in the program. Opening an e-mail template should go through the template selector, without sending anything, so choosing a template looks and works the same as everywhere else.

Right now the header declares ChooseEmailTemplateFromList, and TEmailDesignerSetup defaults chooseTemplate to it. That function lists EmailTemplateRelativeNames of the folder in a QInputDialog::getItem. It shows a notice when no templates exist, and it returns the chosen name plus ".ema". The comment itself calls it temporary until the template selector exists. I want the designer not to depend on the reports module's selector, so I won't call it from the designer. The shell that builds the setup in EnterEmailDesigner supplies a lambda instead. That lambda calls ChooseTemplate(4, 4, false, &name) with sending off and returns the name.

I then drop the list chooser entirely: the declaration, the definition and the now-unused QInputDialog include. chooseTemplate becomes an empty std::function by default, and its comment says the shell gives the selector. One edge to check is how the designer treats an empty chooseTemplate. Unlike askSaveFile, there is no file-dialog fallback. The code that calls it probably needs a look so it doesn't invoke an empty function. It is also unclear whether ChooseTemplate's name already carries ".ema", as the old chooser's result did, so that needs a look. A test should pin down that Open uses whatever chooser is injected and treats an empty result as cancelled.